The phrase maintenance dialog (摘要维护) and its grid model call the message box and the phrase-code refresh through process-wide state. They have no notion of the session they run in. The main window now builds modules from a registry and hands each one the current session, and other dialogs already take it. This dialog should do the same. It should open with the session it is given, and its failure and confirmation messages should go through that session's prompt. That keeps it testable without global setup and consistent with the other modules.

Today TfrmQtZy takes only a parent widget. Its PhraseGridModel is also created with just a parent. Every user-facing message in the file goes through the old single-argument ShowMessage. That covers the save failure in the model's setData path, the "cannot open the phrase library" message in reload, and the save and delete failures in save and remove. refreshCodes calls RefreshPhraseCodes with no arguments. Elsewhere, RefreshPhraseCodes and AddSummaryPhrase now take a const Session&, and ShowMessage takes a Prompt first. So this file no longer fits the surrounding code, and probably no longer compiles as it stands.

I give TfrmQtZy a constructor that takes a const Session& ahead of the parent and store it as session_. The dialog calls pass session_.prompt to ShowMessage, and refreshCodes passes session_ to RefreshPhraseCodes.

The model is the less obvious part. It shows a message from inside setData when a DbError is caught. One option is to have it emit a signal and let the dialog report the error. Another is to hand the model the whole Session. I pass only a Prompt& and keep it as a reference member, prompt_. The model only ever needs to show a message, and a narrow dependency keeps it easy to build in a test with a fake prompt. A reference is fine because the dialog owns the model as a Qt child and lives no longer than the session it was given. The dialog holds the session by reference too, which relies on the main window's session outliving every module it opens. runModule executes the dialog modally and then resets it, so that holds. The constructor drops explicit now that it has two parameters. That is harmless, since nothing converts implicitly from a Prompt.

Beyond this file, the header has to declare the new constructor and the session_ member. The basics module registration then has to register TfrmQtZy with a factory that forwards the session, and I still need to check that registration. Any other place that constructs TfrmQtZy directly needs a look as well.

A test should open the dialog against a Session whose prompt records messages. It should make the phrase library unopenable and check that the "不能打开摘要库。" message reaches that prompt rather than a global one. It should also force a DbError in the grid's edit path and check that a message beginning "保存失败：" arrives there and that setData returns false. Finally it should run refreshCodes with a working library and check that the dialog reloads.